When the projects drawer can't be entered, the imagery command (IM) carries on anyway and can check for or write its listing in the program's home instead. It should refuse, with a message naming the drawer and the reason, and write nothing in its place.

Right now dbg_cmd_imagery calls dir_enter_projects() without looking at the result. It does this twice. The first time is to judge whether a made name may replace IM's own earlier listing, before dir_restore. The second is after the listing is printed and the file closed, when objfile_write_file saves `text`. dir_enter_projects is now declared to return false when the drawer can't be entered, and in that case the home stays current, so either call could quietly act on the wrong folder. Other commands check through the shared helper dbg_enter_projects(name), which prints the refusal. I'll use the same helper here so IM words its refusal like the rest. I'm passing `name`, not nullptr, because a full path needs no drawer and should still go through.

At the first call I just return. At the second, `text` is already allocated, so I have to free it before returning or it leaks. I'm skipping dir_restore on failure because the declaration's comment says the home stays current then; that still needs a look in the implementation. A test should make the drawer unreachable and check three things: IM prints the refusal, no listing lands in the program's home, and a full-path name still saves.